Two source files each define a file-local helper with the same name and the same signature, `text`, and several other files share generic file-local names such as `kettle`, `kPrefix` and `AppType`. This probably stops the project from building when several sources are compiled as one translation unit, as in a unity or jumbo build, because the duplicate definitions clash. The build should succeed that way, with no change in behaviour. Work-mode parsing in particular must keep turning string JSON fields into names, icon URLs, notes and the buy URL exactly as it does now.

In the work-mode manager source, an anonymous-namespace function `text(const QJsonValue &)` returns the value's string when `isString()` is true and `std::nullopt` otherwise. Three places use it. `rac_readModeTagGroupsByKettleType` uses it for a group's name, device type and description. `rac_readModeTagsByKettleType` uses it for a tag's name, icon URL and description. `parseModeDictToMode` uses it for the mode's name, icon URLs, kettle type, default order time, comments, detail and buy URL. The kettle manager source has a helper with the same name, signature and body. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one, which is probably the case here, the two definitions collide and the build fails.

The cause is the generic name, so I am giving this file's copy a name that says where it belongs: `modeText`. One alternative is to merge the two copies into a shared helper, perhaps next to `RestReply::integer`, which both files already call. That would change a shared class's interface to fix what is purely a naming clash, and it would tie the two managers together. Renaming keeps each file self-contained. It also matches the other files changing at the same time, where the kettle manager's copy and constants such as `AppType`, `kModeKey`, `kPrefix`, `kettle` and `ownedGuid` get more specific names.

Behaviour should not change at all. Null, missing, numeric and boolean JSON values still give `std::nullopt`, and string values still pass through unchanged, empty strings included. Each call site only swaps the callee, and the keys read from the JSON stay the same, including the odd spelling "subcribeTime". I must make sure every call in the file uses the new name, because any call left as `text` would fail to compile once the helper is renamed.

Other file-local helpers in this file also have generic names, such as `level`, `number` and `flag`. They could clash in the same way if another source defines the same names with matching signatures. That still needs a look, and I will check it against the rest of the project before assuming this rename is enough. The same goes for any remaining `text`-like helpers in files I am not touching now.

To test this, first the project must build with sources merged into one translation unit. Second, the existing work-mode tests, such as the mark test that reads the public mode library by kettle type and looks up a mode by code, should still pass. A focused check of `parseModeDictToMode` would be worth adding: string fields should fill the matching setters, and missing or non-string fields should leave them empty. That pins down that the rename did not change any output.